The download progress a transfer reports is unreliable. When pieces of the body arrive in quick succession, some are never reported, so the received count can lag behind what was actually written, and the last report may not match the full size. Each piece that is written should be reported with a running total against the server's Content-Length, or as unknown when there is none. When the server answers with an error status, its error page should be read through to the end of the reply without being saved or counted as progress, and the transfer should still end as failed with the server's status in the message.

Right now Start forwards the reply's downloadProgress signal straight out as Progress. That signal skips pieces that arrive within a tenth of a second of the previous one, so the count we show is not the count we wrote. WriteAvailable also treats an error status as the end of the road. When the status is 400 or above, it calls Fail and returns. OnReadyRead then ignores the reply because fFailure is set, and OnFinished only reads the remaining data when there is no failure, no cancel and reply->error() is NoError. So an error page is left unread, and until now its bytes were still reported as progress through the forwarded signal.

I'll count progress myself. A new fReceived member is reset in Start and grows by each chunk only after fFile->write has taken the whole chunk. Progress is then emitted with the Content-Length header, or -1 when that header is missing, together with the running total. Every write then gets a report, and the last report equals what sits in the file. I'm keeping Content-Length rather than the total that downloadProgress reports, since that signal is no longer connected at all.

For an error status I'll record the failure in fFailure instead of calling Fail. Fail probably does more than record the failure, and I need to check what it does to the reply and to the file. WriteAvailable now calls readAll on every call that gets past the status check, and returns false straight after when a failure is recorded. That way the error page, or anything that follows a failed write, is read and thrown away, and it is never written or counted. OnReadyRead has to stop checking fFailure. OnFinished calls WriteAvailable whenever the transfer isn't cancelled, because the reply reports an error for HTTP error statuses and that check would skip the final drain. The outcome is still decided after that call, from fFailure and the reply's error. I should confirm that a network error still ends as failed even though any remaining data is now read first.

Tests should cover a body delivered in fast, small pieces, where the progress totals rise with each write and the last one equals the file size. A reply without Content-Length should report -1 as the total. A 404 with a body should emit no Progress, end as Failed with the status and reason in the message, and leave no saved file. Starting a second transfer on the same object should count from zero again.